Some PDFs declare page sizes, annotation rects or glyph boxes too large for a float, so PDFium reports infinity or NaN. Those values reach answers, and JSON cannot write them. Such figures should come back as 0, so that answers about pages, annotations, text and search always serialize.

Today the session copies PDFium's numbers straight into its answers. Page width and height come from the size at bind time and from FPDF_GetPageWidthF/HeightF in refreshPageMetrics. Annotation rects come through an FS_RECTF in readPageCensus. Glyph boxes come from extractText, and match rects from search. A file can declare values beyond a float's range, so these can be inf or NaN, and the JSON writer cannot encode them. I want a single shared rule in the detail header: finiteOrZero, which keeps a finite value and turns anything else into 0. There is also a fromPdfium counterpart to toPdfium that applies it to each edge and does the left/bottom/right/top reordering in one place. Zero is better than clamping to a float's max, because clamping would invent geometry.

Every read site needs to call it. That covers bind, refreshPageMetrics, the census rect, the text runs and the search rects. In search, a query holding U+0000 and a zero-length match can also loop forever, so I'll reject the first and stop on the second. Tests should open a page with a huge MediaBox and an annotation with an overflowing Rect, check that widths and rects come back as 0 and the answer serializes, and check that a query containing NUL is refused with invalid_argument.